The invite command of the CLI can only write the invitation text to a file or to standard output. Anyone who wants to actually send it has to open their mail program, start a message to each attendee and attach the file by hand. I want invite to be able to hand the invitation straight to the mail program as a new message addressed to the attendees, the way the GUI's mail window does. It should optionally also put the invitation into a named calendar of the calendar application, while still writing to the output file when one is given.

Today inviteCommand parses the organiser and attendees, builds the invitation with createInvitationString, and then ends in s.writeOutput with the output option's value, unless an earlier branch returns through writeDocument. That is either a file or the console, so the command leaves the mail step entirely to the user. The document already offers mailWindowMail, which probably backs the GUI's mail window. It takes a map of keys such as theInvitees, theOrg, theEmail, selectedCal, iCalTick and ict, and it returns a message string that is empty when it succeeds. Reusing that entry point instead of writing a separate mail path keeps the CLI behaving the same way as the GUI. The ict key is unclear to me. I set it together with iCalTick because both stand for "add to calendar".

I add a --mail switch and an --add-to-calendar TITLE option. Without --mail the old path stays exactly as it is, so existing scripts see no change. With --mail, output only goes to a file when -o is given, and a failed write returns kUsage before any mail is started. An empty calendar name means no calendar is added, so both ticks follow !calendar.isEmpty(). A non-empty message from mailWindowMail is passed to s.error and returns kExportFailed. It should not be treated as a usage error. Giving --add-to-calendar without --mail is rejected early as a usage error, because on its own it would do nothing.

Users need a way to find valid calendar titles, so a calendars command that lists them goes alongside this, and also a mail command for attaching a plain calendar. The longer names no longer fit the main help's fixed name column, so that padding should follow the longest command name.

Tests should pin down the following. Omitting --mail gives the same output as before. --add-to-calendar alone gives a usage error. With --mail and -o, the file is written before mailing, and a failed write returns kUsage without mailing. A mail failure maps to kExportFailed and its message reaches the error stream.